When the computer's clock jumps far ahead of the game's date, the game copies the garden before counting the lost weeks. Today that copy is named only by the game's date and time, which says nothing about why it exists. Once the user sets the clock right, nothing tells them the copy exists or how to go back to it. The copy's name should show how many weeks were skipped. Every later start with the clock before the game's date should also say so, name the copy next to the game file, and explain how to return to it. Otherwise a simple clock error silently costs a player their garden.

At present, when the date jumps by many weeks, `nova_semana` shows two dialogs. The first says "Passaram 522 semanas!". The second explains the jump and quotes the backup name, for example "hortas00.mdb.2036-12-10_11-00.bak", and the file holds the garden as it was before. That name only records when the copy was made. If the user later finds the clock was wrong and sets it back, the copy sits in the folder with no hint that it is the garden from before a 522-week jump, and no message points to it.

I'll make the name explain itself by adding the reason after the timestamp, giving "hortas00.mdb.2036-12-10_11-00.antes-de-522-semanas.bak". The timestamp part stays, so copies still sort by time. The bigger gap is the path back. When the clock is before the game's date, which is already a case `nova_semana` handles, the dialog should open with "A data do computador está antes da data do jogo (10/12/2036)". It should then say the game "pulou 522 semanas", name the copy as lying beside "hortas00.mdb", and tell how to go back to it. To do that, I need to persist the skipped-week count and the copy's name with the game, or probably find the most recent such copy, and this still needs a look. I prefer keeping it with the game over scanning the folder, so a stray file cannot be taken for the real copy.

The existing test for the big jump will check the new name, both in the dialog and on disk. It will then set the clock to 11/12/2026, call `nova_semana(false)` again, and expect exactly one dialog. That dialog must begin with the clock-behind sentence, mention the 522 weeks, and quote the copy's name next to "hortas00.mdb".